The headless test that checks screenshots falling due inside a delay reads pixel (0, 0) from each shot without first confirming the shot was actually read. If a shot is missing or empty, the failure is an obscure out-of-range read or a misleading colour mismatch. The test should stop with a clear message in that case.

At the moment the test calls read_shot(a).at(0, 0) and read_shot(b).at(0, 0) and compares the results straight to 0xAA0000 and 0x0000AA. If either file was never written, or was written with the wrong size, the Shot that comes back probably has no pixels. Calling at(0, 0) on it would then either read out of bounds or report a colour mismatch that hides the real cause, which is that the shot is missing.

I will read each shot once into a named const Shot, then ASSERT_EQ that its width is 640 before checking any pixel. Using ASSERT rather than EXPECT matters here: a wrong width has to end the test before at() runs. The colour checks, the 1500 ms clock check before them and the break and key checks after them stay as they are. This pins down that both shots exist at full width as well as their colours.